The test helpers can only build one aircraft at a time from a hand-written track spec. Tests that need a large, varied airborne population, or need a feed to keep delivering samples over time, have no easy way to get one. A reusable fleet builder and a way to extend each track are wanted.

Today the testsupport header offers makeTrack and makeActiveAc. They turn one TrackSpec into a LiveAc whose simPosition is seeded from the first sample. A test that wants hundreds of aircraft would have to loop and invent specs itself. I'll declare two helpers in a second testsupport namespace block. makeAirborneFleet spreads aircraft around a centre point over up to 96 nm, at altitudes from 2000 to 39000 ft. It cycles through level, climbing and descending vertical speeds and staggers firstDueTick so the fleet doesn't all plan on one tick. appendNextSample pushes the sample 4 s on along the newest track.

The values are derived deterministically from the index, not drawn at random, so runs reproduce. The edge case is altitude leaving 2000–39000 ft. There I flip verticalSpeed and clamp, so a long-running feed stays in bounds. The track turns by 1 degree per sample, so it doesn't stay straight. I still need to check that gf_destinationPoint and kFeetPerNm are reachable from the source file. A test should check that the fleet's altitudes and due ticks fall in range and that repeated appends keep altitude clamped.